The surface helpers can scale only with bilinear filtering. Several callers need operations the module does not offer: a nearest-neighbour scale that copies source pixels unmixed, with the same arguments and positioning as the bilinear scale. They also need to rotate a surface about its centre, in nearest and bilinear forms. Other missing pieces are a plain copy of a rectangle of 4-byte pixels, writing an image into a destination with its alpha multiplied by an 8-bit mask, and reading a 4-byte pixel as one value from an address that may not be aligned. Each should do nothing on unusable input rather than write out of bounds.

Today `ScaleSurfaceBilinear` rejects null surfaces, values that fail `Sane`, non-positive sizes and surfaces whose pixels are not 4 bytes. It may halve first when the scale drops below 0.5, and then calls `ScaleDirect`. That function works in 16.16 steps built from `kFixedOne` and works out inline which destination rows and columns fall inside the target, so it never touches pixels outside it. A nearest-neighbour scale needs exactly that validation and clipping. Rather than copy both, I'll move the checks into a `ScaleUsable` predicate and the clipping into a `VisibleSpan` helper returning a `Span`, and have the bilinear path use them unchanged.

The nearest scale needs no halving, because it never mixes pixels. It uses the same `kFixedOne` step so that an unscaled copy lands each pixel on its own column; a step one short of 1.0 would drift by a column. `NearestAt` takes the integer part of a 16.16 position and clamps it into the surface, with negatives going to 0 and overruns to the last index. A region starting before or past the source therefore repeats the edge pixel, which the header comment promises.

For rotation I'll map each destination pixel back into the source by the opposite angle, so every destination pixel is written exactly once. Sine and cosine are held times 1024. Offsets from the centre are counted in half pixels, as 2x+1−width, so an even size has an exact centre. Multiplying gives positions in 1/2048 pixel, hence a shift of 11, and adding half the source size in those units measures from the source's top-left. A centre falling outside the source becomes 0. Non-finite degrees, non-4-byte surfaces or empty sizes do nothing. `fmod` keeps large angles bounded; a negative remainder only pushes the angle past 360, which trigonometry does not mind. The loop goes into one template that takes a sampler lambda, so the two forms differ only in how they sample. The nearest sampler shifts u and v down to a column and row. The bilinear one first subtracts half a pixel so the weights measure distance past a pixel's centre, and takes 8-bit weights from the fraction. It clamps both neighbours to the edge, relying on the arithmetic shift of a negative value to floor before clamping.

The rectangle copy builds a `CBlitRect` and goes through `BlitRows` with `memmove`, so copying within one surface is harmless. The header says it is unclipped and copies nothing when the rectangle does not fit, and I still need to confirm that `BlitRows` really rejects rather than clips. The mask operation checks all three surfaces with `Fits`. It reads the image at destination coordinates and the 1-byte mask at source coordinates, keeps blue, green and red, and sets alpha to image alpha times mask shifted right by 8. `ReadPixel32` assembles bytes individually, so alignment never matters.

The header gains declarations with their contracts and an include of `CPoint.h`.

Tests should pin the nearest scale through a table of cases: unscaled identity, doubling, halving without mixing, five to three, an inner region placed at an offset, and regions before and beyond the source repeating the edge. Each case should also check that pixels just past the region stay untouched. A padded surface with guard bytes should show that an oversized, offset scale writes only inside the destination. Rotation tests should cover 0°, 90° and 180° mapping pixels exactly, and outside pixels becoming 0. The mask test should cover the alpha formula, including that a full mask of 255 yields alpha×255>>8.